The launcher and the other windows show only English. A person whose desktop is set to another language gets no translated captions, even when a translation is installed. The program should pick up the desktop's language and show an installed translation of its texts. Any text without a translation should stay in English. Translators need a template that really holds every text the windows and menus show, so nothing is left out of their work. We need checks that catch a shown text the template lacks, and checks that prove a translation made from that template actually appears.

Today the menu table in the main commands file passes its captions as plain string literals such as "&File" and "Print &Setup...". Nothing marks them for extraction, so a translators' template built from the sources would probably miss them. The launcher's captions, "Activate &Set" among them, need the same look. The reason translations never show is twofold. Texts are not marked, so they never reach the template. And the program probably never loads a catalogue for the desktop's language. I'll mark the table entries with QT_TRANSLATE_NOOP under a context like "MainCommands", since they are static data and can't call tr() at initialisation. They get translated when the actions are built. The build has to produce a template (LB_TRANSLATION_TEMPLATE) and expose lrelease (LB_LRELEASE) to tests. The startup code also needs to load a .qm from the share directory's translations folder, honouring LETTERBAY_SHARE.

Hand-listing the strings in a test would drift as soon as someone adds a caption. So I want a helper that walks a real window and gathers what it shows. That covers titles, tooltips, accessible names, labels, buttons, group boxes, menus, placeholders, table headers and actions, and skips Qt's own "qt_" parts. A second helper checks each gathered text against the template's sources. Mnemonic ampersands and "..." are ignored, because an action's tooltip is its caption without them, and %1 in a source may stand for any data. The caller removes data it knows about, such as font, set and printer names or the launcher's title, before asking which texts are missing.

In the launcher test that switches sets, the window and its popup menu are already on screen. That makes it the natural place to assert nothing shown is absent from the template. I also check that "Activate &Set" is among the gathered texts, so the walk can't pass by finding nothing. The launcher's title is removed from the list first, being data rather than a text to translate.

The end-to-end test should behave like a translator. It builds a share directory in the test root and links in everything from LB_SHARE_DIR. It copies the template, fills in one translation by matching the unfinished entry for "Activate &amp;Set", and compiles it with lrelease into translations/letterbay_de.qm. Then it runs the driver with LANGUAGE=de and LANG=de_DE.UTF-8. The test pins down three things: the German caption appears, an untranslated caption like "Activate &All Sets" stays English, and the driver exits 0. Asserting that the regex matches before replacing guards against the template's format changing, which would otherwise silently leave the caption untranslated.